The configuration window drops whatever the user has typed into its controls without a word when it is closed, when "Esci" is chosen, or when it replaces what it shows with another read, file or snapshot. Edits that never reached the instrument are lost silently. The window should notice when its controls hold edits the instrument does not have, or when the last upload failed. It should then ask whether to upload them, discard them or cancel. The footer should also say which instrument and port are connected, and whether the service level is open.

Today the window tracks only `modified`, which `dataToForm` clears after a fill. Nothing records what the controls showed at that point, so there is nothing to compare against. `ExitActionExecute` goes straight to `leaveInstrument` and `endApplication`, and `closeEvent` runs `FormClose` unconditionally. I want a reference point and a check. After each fill I store the configuration text the controls produce, collected exactly as an upload collects it. The check collects again and compares. I could hook every editor's change signal instead, but comparing the collected text is more honest: typing a value and then typing the old one back counts as no edit. A failed upload also has to count as unsent, so I keep a small state: nothing shown yet, shown, or write failed. It is reset in `takeDevice`.

The hard part is that `formToData` has side effects. It repairs linearisation points in the window, raises the over-max notice, and moves the user to the failing field through `collectionFailure`. A comparison must do none of this. I add a quiet flag and set it through `TLoadingScope` for the duration of the collection. `collectPoints` then works on local text and writes back only when not quiet, and the notices and the jump to the field are skipped. When a field does not convert, the quiet collection yields nothing. That counts as a difference, since the user clearly typed something.

`settleUnsentEdits` goes into the interface so other forms can call it before they drop what the window shows. Exit and the close box call it too. Upload goes through the same path as the action. It refuses with a message when `UploadAction` is disabled, as during the demo or an output calibration. Cancel returns false. The footer gains a connection label driven by `showConnection`.

Tests should pin these down: a fill then no edit asks nothing, an edit that is reverted asks nothing, a failed write asks, a quiet check leaves the points and the current tab unchanged, and cancel keeps the window open.